When undo or redo is refused, whether because there is nothing left to undo or redo or because a file was changed outside Tablon since the recorded step, the user gets a single bare sentence and no pointer on what to do next. These refusals should be able to carry follow-up guidance after the existing sentence. The sentence itself, the exit code of 1 and the guarantee that nothing on disk changes must stay as they are, and the undo tests must keep checking all of that.

The undo tests compare `err_.str()` exactly against three refusal messages: "Nothing to undo.\n", "Nothing to redo.\n", and the "Can't undo \"set vantor.wcd 2 range=3\": vantor.wcd has been changed since by something other than Tablon. Nothing was changed.\n" case. Once the command prints anything after these sentences, such as a hint about next steps, exact equality fails, even though the part the tests care about is unchanged.

I want the tests to check that stderr starts with the known sentence and to let whatever follows vary. I'll use `rfind(prefix, 0) == 0u`, which is the usual starts-with check. I'm not using `find(...) != npos`, because that would also pass if the sentence appeared somewhere in the middle of other output. It must be the first thing the user reads. I'm also not writing the full new text into these assertions, because that would tie this undo/redo behaviour test to the wording of the guidance. That wording probably deserves its own targeted check, and whoever changes the CLI output still needs to confirm where that check lives. I'll add `<< err_.str()` to each assertion, since a bare `0u` mismatch says nothing about what was actually printed.

Everything else around these checks stays the same. The exit code of 1 is still asserted, and `Snapshot()` is still compared to `before`, so a refusal must still leave the files untouched. `History().size()` still has to be 2u, and the history listing still has to show the new `set` row as done after redo is refused. The prefix check only works if `err_` holds just the latest run's stderr. The old exact comparisons already relied on that, so `Run` probably clears it each time, but I should confirm it, because leftover output would break a starts-with check.